Parts of the X11 screensaver surface code, and a small test helper that writes tiny GIF files, are not laid out in the project's usual style. Some lines run past the column limit. Several switch cases are crammed onto one line, so the key mapping is hard to scan. Trailing comments are hand-aligned, so they drift whenever a line changes. I want these files to look the way the project's formatter would leave them, with no change in behaviour. Then later edits produce clean, small diffs, and a formatting check can run without flagging these files.

The X11 surface code works, but its layout is uneven. `kEventMask` breaks its bitmask list at points that don't match the width the rest of the file uses. In `KeyCodeOf`, the check for uppercase letters and digits sits on one line that runs well past the width elsewhere. The switch then packs whole groups onto single lines, such as the shift keys, the control keys, and the four Alt/Meta keys all returning 18, next to their `return`. The calls to `XCreateWindow` and `XChangeActivePointerGrab` are wrapped with arguments aligned under the open parenthesis, at different break points.

I think the cause is that this code was written by hand, or formatted under different settings from the rest of the project. It is not a logic problem. The other lines in these files appear to keep to about 100 columns, with one case label per line and continuation lines indented four spaces. I take that as the target. The config the formatter reads still needs a look before I rely on it.

I'll run the project's formatter over the files instead of fixing each spot by hand. Hand edits would match today's look but could drift from what the tool produces, and the next formatting run would churn the same lines again. The test helper that writes the tiny GIF has the same problem: hand-aligned trailing comments on the colour-table, image-descriptor and minimum-code-size lines, plus an `out.insert` and an `std::ofstream(...).write` that need rewrapping. It belongs in the same pass so the whole tree is consistent.

Every change here must be whitespace and line breaks only, so the edge cases are about not changing meaning by accident. In `KeyCodeOf`, each group of case labels must still fall through to its single `return`. The left and right shift keys still give 16, control 17, Alt and Meta 18, Return and keypad Enter 13, and the `default` still masks with 0xFF. The letter and digit checks must keep their bounds. `kEventMask` must keep exactly the same eight masks. `XCreateWindow` must keep its arguments in order, ending with `CWOverrideRedirect | CWBackPixel | CWEventMask` and `&attributes`. The grab call must still pass the blank cursor when `hidden` is true.

Nothing else in the code has to change, since no names, signatures or logic move. Other files may have the same drift, and they are probably worth catching in the same sweep so the formatter check passes for the whole project, not just these two files. I won't touch comments beyond how they are spaced.

There is no new behaviour to pin down, so I won't add tests. The existing tests, including those that use the GIF helper, should still build and pass unchanged, which confirms the helper still writes the same bytes. Running the formatter in check mode afterwards should report no remaining differences for these files.